When a folder is cleaned from the folder hogs list, its row shows "DELETED", but the other cells still hold the scan's counts, such as the file count. A folder that is gone holds nothing, so those cells should be emptied and not left showing stale figures.

Today a clean on a folder hogs row writes "DELETED" into column 0 and leaves columns 1 through 4 as the scan left them. The current test even pins this down: it expects column 2 to still read "2" on the cleaned row. That is misleading, because the folder and everything in it are gone. The grid that the folder map drives has the same problem after a clean there.

I want the cleaned row to keep "DELETED" in column 0 and show empty text in columns 1 through 4. I'll blank those cells rather than write zeros, so it's plain that nothing is left to count, not that a count came out as nothing. The test needs to check each of columns 1 to 4 for "" on the cleaned row. The rest stays as it is: the surviving paths, the "Deleted 2 files…" message, and the refusal when the same row is tried again. The shared code that marks a row deleted probably needs a look, since the map window's grid should behave the same way.